Some lines in the database-opening code run past the project's line width. Examples are the long error message for an encrypted database with no password and the one-line loop that builds the list of known table names. This is inconsistent with the rest of the tool's sources and makes them harder to read. The file should be brought to the common formatting without changing any behaviour or message text.

In ObtainPassword, the error thrown when no password is available is one EToolError call with its argument wrapped under the opening parenthesis. The continuation lines sit deep and run long. In OpenTable, the loop that joins TableNames() through ToTerminal into the "known" list is a single line well past the width that the other sources of the tool seem to keep. The same rewrapping is going on across the tool: switch cases split onto their own lines, includes sorted, long throws broken. So this file should follow the same style rather than get a one-off treatment.

I want no semantic change. The message concatenation must produce exactly the same text, so I move the whole argument onto a fresh line after the opening parenthesis and keep the string pieces intact. I also put the loop body on its own line without adding braces. I leave the other throw in OpenTable alone. A test should check that the encrypted-database message and the "no table" message, with and without tables listed, come out unchanged.